The AVX2 UTF-8 check loses time on its last partial block. The leftover bytes are copied into a zeroed stack buffer and then read back as one 32-byte load. That load has to wait for the narrower stores that filled the buffer, and the stall is worst on short and mid-sized inputs, where the tail is a large share of the work.

The tail should be handled as fast as the full blocks, with the same verdicts and unit counts as today. It is acceptable for the vector routine to decline inputs shorter than 16 bytes, as long as its contract says so.

Today `decideWithAvx2` walks full 32-byte blocks and then handles the remaining `end - at` bytes by zero-filling a local 32-byte array, copying the rest into it with `std::memcpy`, and loading it back with `_mm256_loadu_si256`. The zeros count as ASCII. So a sequence cut short at the end shows up as a lead with no continuation, and the unit count is corrected by subtracting one for each padding zero. The logic is right, but a wide load that reads back bytes just written by smaller stores cannot be forwarded from the store buffer. It waits for those stores to retire, which is a real stall on every call.

I want to build the same zero-padded vector in registers. I can read the 16 bytes ending at `end` and use `_mm_shuffle_epi8` with a sliding window into a small table. The table holds the indices 0..15 followed by sixteen bytes of 0x80, and 0x80 makes the shuffle write zero. That moves the tail bytes down to the start of the lane and clears everything after them. When `rest` is 16 or more, the low lane is a plain load at `end - rest` and the high lane is the shifted tail, starting the window at offset `32 - rest`. When `rest` is below 16, the low lane is the shifted tail from offset `16 - rest` and the high lane is zero. I prefer this to a masked load such as `_mm256_maskload_epi32`, which works only at 4-byte granularity and would still need byte fixing. I also prefer it to reading past `end`, which would touch memory the caller does not own.

Reading backward from `end` only works if the 16 bytes before `end` belong to the caller. That holds whenever the whole input is at least 16 bytes, because `at` only moves forward from the original start. So `decideUtf8InVectors` must return false when `end - at < 16`, and the header comment has to say so. Callers probably already fall back on false because of the AVX2 case, but each one still needs a look to confirm that a short input takes the fallback and is not treated as an error. After this, `<cstring>` is no longer used and can be dropped.

Edge cases: `rest` of 0 must select all-0x80 indices and give a zero vector. `rest` of exactly 16 must leave the high lane zero. `rest` of 31 must take bytes 1..15 of the tail. Tests should run input lengths from 16 through at least 16 + 64, so every `rest` from 0 to 31 occurs. They should compare `valid` and `units` with the scalar path, including a multi-byte sequence cut short at the very end and one that straddles the last full block. They should also check that lengths 0 to 15 return false.